When a state grows long, for example an if-begin block holding thousands of statements, completion at its end has to work through the whole state again on every keystroke. That is probably slow. The proposals there must still be right. Statements the block already holds should not be offered again, and an edit to the state's first line should change what is offered at its end, such as removing the "begin" so that else and else if become possible.

Today the proposal logic works on the raw token list of the state. In append_statements, is_used runs at most once for each keyword: goto, start_store, stop_store, trigger and segment_trigger. Each call asks sedq_is_in_logic_block and, when that is false, sedq_is_in_begin_end_block, then, unless both are false, sedq_is_keyword_already_in_begin_end_block. after_statement_end asks more questions of the same kind. Each of these probably walks the tokens, so a state of thousands of lines is scanned many times for a single popup.

I want the tokens summarised once into a SEDQ_FLOW_SUMMARY. It would answer the same questions: whether we are inside begin-end, if or logic, whether a ( is still open, the first token, and, for each keyword, whether it is used and whether it is used inside the begin-end block. The proposal functions would then read those answers instead of scanning again. Keeping the scans and only trimming duplicate calls would still cost linear work per question. The summary gives the same answers from one pass.

The risk is stale information. If the editor keeps or reuses a summary built from earlier lines, an edit near the top of the state has to change what is offered at the bottom. The test should build "if (Condition 1) begin" followed by 3000 "goto ST1;" lines. After typing "trigger; " at the end, the offer should contain neither goto nor trigger, and end should come last. Then the test should delete " begin" from the first line, check the state text, and type a space at the end. Only "else " and "else if (" should be offered.